When the Modbus watchdog trips while another program holds the board lock, or while its safe-level write keeps failing, it keeps its own copy of the safe-write logic. That copy has its own retry timer and its own place in line for the lock. End_Pulses knows nothing about it, so safe levels owed to the watchdog are never written at a stop. A lease and the watchdog that both owe safe levels also end up competing for the lock. What is wanted is one owner of safe levels for every cause. It should retry failed writes, honour owed levels at a stop, log a line per cause, and let the watchdog's acknowledgement withdraw only its own claim.

Today Output_Writer::Drive_Safe_Levels takes no cause. It writes the safe levels through timer_ticket_, or waits for the lock's turn. On failure it sets safe_retry_at_ RETRY_MS ahead, and Tick logs retries with a fixed "lease: " prefix. End_Pulses decides that safe levels are owed by testing safe_retry_at_ >= 0. Modbus_Face::Trip meanwhile does the same job on its own terms: it holds trip_ticket_, retries after SAFE_RETRY_MS, tracks safe_pending_, and feeds Safe_Due into Next_Deadline. So a watchdog trip that is still pending at a stop gets dropped, and the two causes each ask for their own turn.

My plan is to keep a bitmask, safe_owed_, with one bit per cause, and have Drive_Safe_Levels take that cause. A private Write_Safe_Levels does the actual write for all owed causes and clears the mask once the write succeeds. Log_Causes gives each cause its own prefix ("lease: " or "modbus: watchdog: "). When one cause's write also settles causes that were already owed, those other causes get their line logged there too. Retries in Tick log through Log_Causes as well. Forget_Safe_Levels clears one bit. Only when nothing is owed does it stop retrying and drop the ticket, and only if no pulse revert is due by now, because a revert that is due still needs that turn. A full Set_Outputs write with no ticket outstanding clears what is owed, since that write decides the outputs.

Modbus_Face shrinks to a call to Drive_Safe_Levels when it trips and Forget_Safe_Levels when counters are cleared. Its timer fields, SAFE_RETRY_MS and Safe_Due go away. The pins interface and the Memory_Pins fake need both methods, and the fake should record its calls. Tests should check three things: a watchdog trip under a held lock is written at End_Pulses; clearing counters forgets only the watchdog cause while a lease cause is still owed; and one successful write logs a line for each owed cause.